The debugger's user-interface layer currently lives in a `core` directory and namespace. The name is misleading next to the debug-info and target code, which also talk about cores, for example `core_store` and core prefixes on commands. That layer has been moved to a `shell` directory and namespace. The debug-info loader still includes the old `core/...` headers and qualifies helpers such as `pad_right`, `short_string`, `trim_blanks`, `get_file_name`, `app_state`, `desktop_state` and `command_services` with `core::`. As a result it no longer builds. The loader should compile against the renamed layer and behave exactly as it does today.

This file loads debug information. It searches for a reader that accepts a file in `find_debug_dll`, then runs the load in `do_load` and `load_file`, and builds the load-dialog filter in `init_debug_store`. For string formatting it relies on the UI layer's helpers: `pad_right` for the trace column, `short_string` to cap messages and file names, and `trim_blanks` on loader names and filter patterns. When no hook is installed it also calls that layer's file dialog `get_file_name`. It reads `app_state.default_directory` and `desktop_state.file_dialog_status`. Finally it goes through `command_services` to refresh any visible variables windows. Each of these uses carries the `core::` qualifier, and the file includes `core/app_state.h`, `core/command_window.h`, `core/desktop_file.h` and `core/strutil.h`.

The UI layer now lives under `shell/` in `zdb::shell`. The new command_window, macros and log_commands sources use that layout and include `shell/app_state.h`, `shell/strutil.h` and the other headers from the same place. That leaves this file pointing at headers and a namespace that no longer exist. My fix is mechanical. I point the four includes at `shell/` and change every `core::` qualifier here to `shell::`. The `debuginfo/...` includes stay as they are.

I could add a temporary `namespace core = shell;` alias, or a forwarding header under `core/`, and leave this file alone. I'd rather not. The rename exists to free the word "core" for the debugger-core sense, and `core_store` and `current_store()` in this very file already use it that way. An alias would keep the ambiguity the rename is trying to remove, and it would hide call sites that should be updated. Changing the qualifiers directly is clearer, and the compiler will catch any use I miss.

I have to be careful not to over-apply the rename. `core_store` and `current_store()` are debug-info types and are not part of the UI layer, so they keep their names. The rest of the code is unchanged. That covers the `loadall_hooks` fallbacks, the `file_dialog_status == 2` test that maps to the "File not found" abort message, the `max_short_string` limits, and the `substr(0, 254)` on the error string. Only the qualifiers change. The longer `shell::` prefix shifts the continuation indentation of the multi-line calls by one character, which is cosmetic. I may leave the alignment as is or let the formatter fix it.

Elsewhere, every other file that still includes `core/` headers from the UI layer or uses `core::` for it needs the same treatment. That probably includes the target-side command dispatch and the variables-window code behind `command_services`. Build files that list source directories probably need updating as well. I'll grep the project for `core/` includes and for `core::` to confirm nothing still refers to the old location. I'll keep an eye out for any `core::` that really belongs to the debugger-core sense and should stay.

For testing, success mostly means the build goes through. Beyond that, the existing load tests should still pass: detecting a file type, the "File not found -or- Unknown file type." error, both abort messages from `load_file`, and the filter string built by `init_debug_store`, which should begin with "All Debug/Object Files | " and end with "|All Files (*.*)|*.*". Those behaviours should be identical before and after. A test that runs `load_file` with no hooks installed would also confirm that the fallbacks to `shell::get_file_name` and the `shell::command_services` refresh resolve correctly.